A socket array element can still be deleted while its own DataArrival handler is running. This happens when the handler waits in a nested event loop, as a modal message box or a wait loop that pumps events does, and something else (a timer, for instance) unloads that same element during the wait. Once the handler returns, the code touches a freed socket and the process may crash. Unloading an element from inside a nested event loop should be harmless: Unload should succeed, the handler should resume, the connection should close cleanly, and only the listening element should remain.

The array already covers two reentrancy cases: unloading an element directly inside its own DataArrival, and stopping and restarting inside it. If those tests pass, a direct unload from the handler is probably deferred until the event is done. The case not yet covered is a handler that spins processEvents while a queued timer calls Unload(1). The timer then runs on a different stack frame, so a guard that only checks whether we are inside the handler's dispatch right now may not see that dispatch is still in progress further up. If Unload deletes the element outright, or flushes DeferredDelete while the outer dispatch still holds a raw pointer to the element, the return path reads freed memory. I still need to check how Unload and the element's teardown decide between immediate and deferred deletion, and make sure the "busy" state is tracked per element across nested loops, for example with a depth counter instead of a flag.

Use-after-free bugs often go unnoticed because the freed memory still holds plausible values, and Qt itself is not built with the address sanitizer. So I will set mallopt(M_PERTURB, 0xa5) in initTestCase. That scribbles over freed blocks and makes a stale access crash reliably. It requires malloc.h, which ties the test to glibc, and that is acceptable here.

The test should pin several things down. A listener at index 0 accepts a connection into Load(1). The client writes data. Inside DataArrival, the handler holds a QPointer to the element, queues a zero-delay single-shot timer that unloads index 1, and then loops processEvents together with sendPostedEvents for DeferredDelete, so that any deferred deletion actually runs while we are still nested. After the loop, Unload must have returned true. If the element still exists, GetData must return empty and not stale bytes. Finally, the client must reach UnconnectedState and Count must be back to 1.